The list-export benchmark writes its CSV output to fixed names directly in /tmp. Each run drops files there: list_bench_clients.csv, list_bench_tests.csv, their _sqlite counterparts, and a .sql script for each sqlite run. None of them is ever removed. Two runs at the same time, for example on a shared build machine, overwrite each other's files. That can make the row-equality check compare output from the wrong run. Each run should keep its files apart from any other run's and leave nothing behind when it finishes. What the benchmarks measure and report should stay the same.

Right now the Zentora side of each benchmark builds a hard-coded QStringLiteral path under /tmp and writes the export there. The sqlite side gets a matching literal for its own output, plus the path of the Zentora file to compare against. runSqlite takes both as const char*. It builds a script file by appending ".sql" to the output path, has sqlite write to that output, and finally calls sameRows(ours, out) to set the same_rows counter. lines() opens a path and counts newlines to fill the rows counter. Nothing deletes any of these files, and the names are the same every run.

The underlying problem is that the names are shared and fixed. Two concurrent runs, say two build jobs on one host, race on the same files. The same_rows counter could then compare one process's Zentora output with another process's sqlite output and report a mismatch that is not real. Even a single run leaves six files in /tmp.

My plan is one directory per process under std::filesystem::temp_directory_path(), named with a prefix plus ::getpid(). The pid keeps concurrent processes apart, and temp_directory_path respects TMPDIR rather than assuming /tmp. A small struct creates the directory in its constructor and calls remove_all in its destructor, using the error_code overload so cleanup never throws during static destruction. A helper workFile(name) holds that struct as a function-local static and returns the joined path as a std::string. The static gives lazy creation on first use: a run that only executes unrelated benchmarks never makes the directory, and it is torn down at normal exit. I prefer this to a mkdtemp-style random name because the pid is already unique among live processes and simpler. A leftover directory from a crashed run with a recycled pid is harmless, since create_directories tolerates it and the files are overwritten.

The pairing between the two sides depends on name agreement. The Zentora client export writes workFile("clients.csv") and the sqlite client benchmark passes that same name as "ours", so both resolve into the same per-process directory. Tests work the same way with "tests.csv". The sqlite outputs become "clients_sqlite.csv" and "tests_sqlite.csv", and the ".sql" script lands next to them because it is derived from the output path. As before, the comparison only makes sense when the Zentora benchmark runs before its sqlite partner in the same process.

Because the paths are now computed std::strings, I switch runSqlite's out and ours parameters, and lines(), to take const std::string&. Inside runSqlite the string concatenations simplify, and I pass .c_str() where sameRows and fopen still want C strings. I keep sameRows' signature as it is. On the Zentora side the exporters take a QString, so I use QString::fromStdString on the helper's result. The new includes are <filesystem> and <unistd.h>, the latter for getpid.

To check the change, I will run the benchmark binary and confirm that same_rows still reads 1 for both pairs and that the rows counters are unchanged. I will also confirm that nothing matching the old /tmp/list_bench_* names appears. After exit, the zentora-list-bench-<pid> directory should be gone. Two instances started at the same time should each report same_rows 1.